A UNION whose left block gives a column an alias, as in "select w as x from b ... union select v from a", does not reliably use that alias as the result's column name. So "order by x" and the reported result names do not match what the query says. The result's columns should take the left block's names, aliases included.

Today TSKNAOUnion::AddUnionFieldPair looks up each side's field definition by the child column's FieldNo, which is the stored field number. The child dataset's definitions follow its shown columns, so the lookup can pick a definition other than the one the query shows. TSKNAO::GetFieldName has the same mix-up. When a link points into a child dataset, it reads AdvFieldDefs by the stored number. A streaming set operation, whose links follow whichever side the current row comes from, then reports a child's name instead of its own. I'll look the definitions up by ShownNo in the union. In GetFieldName I'll return the link's own FieldName for non-materialized operators. For materialized ones I'll prefer the cursor's field defs by the stored number, with a bounds check, and fall back to AdvFieldDefs when there is no cursor, no cursor field defs, or the number is out of range.

I would rather key both places correctly than special-case aliases. Other callers of GetFieldName on materialized datasets probably still need a look. The test should check the values in descending order: 201, 200, 40, 30, 20, 10. It should check that the only result name is x. The existing invalid ORDER BY number case should still fail.